The song (ZSF) and sample pack (ZSP) headers each define their own (major, minor) version struct and their own "at least" comparison. They also spell out the "at most highest accepted" check by hand. The packer tool keeps a third private copy of these types, plus its own copies of the gate values such as 1.11, 1.12, 2.0 and 1.26. Those copies can drift from what the readers and writers actually enforce. I want a single shared notion of a format version and its comparisons for both formats. The packer should test against the same gates the readers use, so a gate changes in one place only.

At present the song header has ZsfVersion with ZsfVersionAtLeast, and the pack header has ZspVersion with ZspAtLeast. Both compare major first and then minor as a whole number, so 1.9 sorts below 1.11. The accept checks, ZsfVersionAccepted and ZspAccepted, write out the inverse comparison against kZsfHighestAccepted and kZspHighest by hand. The packer defines its own Version and AtLeast plus constants like kSongExtensionFrom{1, 11}, kSongOffsetsFrom{1, 12} and kPackWidthFrom{1, 26}. These duplicate the reader gates, and nothing ties them together. The packer also tests the v2 body with o.songMajor >= kSongBodyV2From.major, which is yet another form of the same check.

I'll put one FormatVersion type with VersionAtLeast and VersionAtMost in a shared container/format_version.h and include it from both format headers. I'm choosing this over keeping the per-format structs and only deleting the packer copies. Doing that would leave two identical comparators, and the packer would still have to pick between them for mixed song and pack gates. Adding VersionAtMost lets both accept functions lose their hand-written expressions while keeping their meaning: major below the highest, or the same major with minor at or below it. The gate constants keep their names and values; only their type changes.

Every caller has to move over. That includes the ZSF reader (header extension, v1 or v2 body choice, the v1 body flags), the ZSF writer's flags, ZsfV1SampleEntrySize, and the pack helpers ZspHasScrambleFlag and ZspUsesXor. The packer should include zsf_format.h and zsp_format.h and use kZsfModuleExtensionFrom, kZsfSampleOffsetFrom, kZsfV2BodyFrom and kZspWidthAttributeFrom directly. Its major-only v2 test becomes VersionAtLeast against kZsfV2BodyFrom. That gives the same answer because the gate's minor is 0. I still need to check how the packer uses its remaining copies (kSongHighest, kPackScrambleFrom, kPackCodedFrom, kPackHighest, kPackNameLength) and point those at the header equivalents as well.

Tests should pin the whole-unit minor ordering: 1.9 is below 1.11, and 1.11 meets the 1.11 gate. They should also check boundaries for the accept functions. For songs, 2.2 is accepted and 2.3 and 3.0 are refused. For packs, 2.3 is accepted and 2.4 is refused. ZsfV1SampleEntrySize should be 8 below 1.12, 12 from 1.12, and 18 from 1.15. The packer should refuse a non-IT module for song version 1.10 and accept it for 1.11.